When the link shuts down, the goodbye sequence should reach the remote side in full. Once the line stops blocking on writes, a single write can send only part of it, or nothing. A dead line must still not hang the exit.

Right now `link_terminate`, when `termination_level` is above 0, calls `codec_flush_pending` and then one `port_write` of `termination_sequence`, ignoring the result. That was enough while writes blocked. Now the line is opened with `O_NONBLOCK`, so one `write` may take a few bytes, or return -1 with `EAGAIN`. The rest of the goodbye is then lost and the remote never hears it. I also still need to check whether `codec_flush_pending` drains fully under non-blocking writes.

Looping on `port_write` until everything is taken would hang shutdown on a line that never accepts bytes. Making the line blocking again would undo the single-thread design. So I'll use the bounded `port_write_all` with a small constant, `goodbye_write_s` = 2. A test should use a fake line that takes partial writes and `EAGAIN` and check that the whole sequence goes out. It should also check that a line which never accepts bytes lets termination continue after roughly that bound.